The "system error" result code 99 is written as a bare literal in MakeViews, and as its own local constant in several other editor source files. Every file should use one shared definition, so the code cannot drift between files and its meaning is clear wherever it is used.

In this file, MakeViews ends by calling ErrorMassage(99) when m_ViewFailed is 1, and a comment explains that 99 is the system error. Other editor files each declare their own anonymous-namespace kSystemError = 99 and use it both in ErrorMassage calls and as a return code, such as in Initialize_FileInput and RunBaseDrive. Initialize compares an import result against that value, so the copies must stay equal. The rc namespace already holds shared codes such as rc::kRackOver, so the right home for this one is rc::kSystemError in the shared result-codes header, not yet another local constant here.

Here I include the header and pass rc::kSystemError, and I shorten the comment because the name now says what it was explaining. The behaviour of MakeViews stays the same. In the other files I delete each local definition and switch every use to the shared name. The failed-view teardown in OnInitDialog and ShowLoadedConfiguration is duplicated, so I move it into a single helper. A test should confirm that a view failure still shows message 99, and that an import returning the system-error code still produces that message.